The fuzz target for thousands grouping and bench figures checks only that the grouped digits read back as the value within about half a hundredth. That tolerance lets through off-by-one rounding at the last digit. The figures should be exactly the value correctly rounded to hundredths, as the C library prints it.

Right now the harness removes the grouping separators, parses the digits back with strtod and accepts any result within 0.005 plus a tiny relative slack of n. A figure whose last hundredth is rounded the wrong way, such as a halfway case that goes up when the true binary value sits below the half, still passes that check. So does a value that has drifted through floating multiplication. The tolerance can't tell correct rounding apart from almost-correct rounding. The C library's "%.2f" is correctly rounded, so I can use it as the reference and require exact string equality.

I keep the read-back check as a coarser first signal. Then I compare the digits string with snprintf's output, which needs cstdio. The buffer needs room for the largest doubles, whose fixed-point form runs to over 300 digits, so I make it 400 chars. The header comment changes to state the stronger promise. The test should catch halfway values and very large magnitudes.